The JSON writer for a track's explanation (track, steps, reason) builds its text by gluing together temporary indent strings such as the base indent plus two spaces, and another four spaces beyond that for step fields. The tracks writer elsewhere uses a private helper for its keys. The two outputs are meant to share one layout, but each is maintained its own way, which makes drift likely and the explanation code hard to read. Please bring the explanation writer onto the same shared key-and-indent style as the rest of the JSON output, without changing a single byte of what it prints.

Right now PrintExplanationJson keeps a string `in` of indent + 2 spaces and a second string `at` that adds four more. Every key except track and step is written by concatenating ",\n", one of those strings and a quoted key literal. These expressions create temporaries, and the indent levels are buried inside string literals like "  {" and "  }". Meanwhile the tracks writer has a file-local AppendKey that writes the indent, the quoted key and `": `. I want that helper to live next to AppendIndent and the other JSON helpers as AppendJsonKey, declared in the shared header, so both writers use it.

In the explanation writer I'll express the levels as integers. The track, steps and reason keys go at indent + 2. Each step object opens and closes at indent + 4, and its fields sit at indent + 6, which matches the old `at` string. I'll write the tracks file's calls as AppendJsonKey and drop its local copy. Otherwise the two definitions would clash or duplicate each other.

Edge cases are about keeping the output identical. With no steps the old code wrote a bare "]" right after "[", giving "[]". With steps it closed with a newline and the indent + 2 prefix before "]". I'll keep the newline and indent inside an `if (!e.steps.empty())` and emit "]," in both cases. Host calls keep their ", " separator only between elements. I'll replace the ternary that appended an empty string with a plain `if`. The closing brace still sits at `indent`, and the text still goes out in one write.

A test should pin the exact output of PrintExplanationJson before and after. It should cover an explanation with zero steps, one with several steps, a step with no host calls and one with several, and a non-zero base indent, so each nesting level is checked. The tracks JSON output should also stay unchanged, since its key helper moves.